The scripted printer test double takes its printer list through an explicit constructor. Most tests just pass "PDF", and one test needs a longer list. I want the fake to be simpler: a plain aggregate with a sensible default list that tests can overwrite directly.

Right now ImprimantaScriptata has an explicit constructor that takes a QStringList and moves it into Nume. The fixture builds it as imprimanta{{"PDF"}}. The dialog test creates it on the heap with {"Birou", "PDF", "Sala 12"}. Nume and Operatii are already public fields, Refuza already relies on a default member initialiser, and Foaie and m_pictor are simply default-constructed. So the constructor is the only odd piece. I could give the parameter a default of {"PDF"}, but that still leaves two ways to set the list. I'd rather drop the constructor and give Nume a default member initialiser of {"PDF"}. A test that needs other printers then assigns Nume after construction.

Doing that means the fixture member becomes a plain ImprimantaScriptata. The dialog test becomes new ImprimantaScriptata followed by scriptata->Nume = {...} before it is handed to frmTipareste. I need to check that no other call site still passes a list. Since the constructor is gone, any such call site would now fail to compile, so the build will point me to them. The test expectations don't change: the default list still has "PDF", and the combo box still sees the three names. While I'm editing, one of the test sources has QDir and functional includes that I believe are unused, so I'll remove them too.